In ConversationStore, `delete_message_pair` and `prune_scheduled_messages` each carry their own copy of the same statement. After removing messages, it lowers the session's `msg_count`, clamps it at zero, and scopes it by agent and session. The two copies have to be edited in lockstep, and they could drift apart: one might change the clamp or the WHERE clause while the other does not. I want a single shared way to keep the session message count consistent after deletions. Behaviour stays exactly as it is today.

Today both deletion paths run their work inside a transaction. When the number deleted is greater than zero, each one prepares "UPDATE sessions SET msg_count = MAX(0, msg_count - ?) WHERE agent_id = ? AND session_id = ?". It binds the deleted count, `agent_id_` and the session id, runs the statement, and returns `fail(...)` if preparing or running fails. Only after that does it commit. The only real difference between the two copies is the variable name (`stmt` versus `update`).

I'm moving this into one private member, `lower_message_count(db, session_id, removed)`, which returns `Result<void>`. It takes the caller's `sqlite::Database&` and runs on the same connection, so it stays inside the caller's open transaction. I'll state that in the header comment, because the helper doesn't start or commit anything itself. I'm keeping the `deleted > 0` guard at the call sites and not moving it into the helper. That keeps each caller's control flow visibly unchanged. Callers propagate failure through `fail(r.error())` as before. A failed update therefore still returns before `tx->commit()`, just as it does now.

`prune_scheduled_messages` returns `selected`, not `deleted`, and that stays as it is. Only the count it passes down is `deleted`. Existing tests should keep covering the behaviour. They should check that msg_count drops by the number actually removed and never goes below zero, and that a call that deletes nothing leaves the count untouched.